The outline-area calculation is a method on the work model, so the model has to know about floor-area reading. Move that responsibility into the reading side, where the floor area type already belongs. The batch render output and the plan tool's area label must stay as they are.

Right now both callers ask the work model for the area. RenderCommand::run appends floor->batchLine() to the batch output, and PlanMeasureTool::showArea sets its label from area->text(). Both get a std::optional<FloorArea> from work.outlineArea(). That ties the work model to a reading type. A static factory on FloorArea that takes the work and returns the optional keeps the dependency running from reading to work. Neither caller changes otherwise, and the empty optional still means no area, so no line is printed and the label stays hidden. I considered a free function, but keeping it on FloorArea puts it next to the type it builds.

Both callers need to include reading/FloorArea.h directly, since they probably got the type through the work model's header before. After that I have to remove outlineArea from WorkModel and check that nothing else calls it. A test should cover two cases. With a closed outline, ofOutline gives the same area the old method gave. When there is no usable outline, it returns nullopt.